The collage photo picker learns how to open the collage editor from a process-wide static hook. The program fills that hook once at startup, and a separate static call wires the viewer's collage button to the picker. The viewer, camera and collage editor use similar global hooks for their own pages. Because these hooks are global, tests and separate instances cannot give different pickers different behaviour, and the wiring is hidden. Each picker should get what it opens from whoever creates it, with a picker opened from a viewer using what that viewer uses.

Today `ThumbsViewSelectController` keeps a static `CollageEditorOpener` behind `collageEditorOpener()`. `gotoPuzzleReal` calls it with the root, the data source, the parent viewer and the selection, and treats a null answer as "stay open". A second static, `installAsViewerCollagePicker`, writes a lambda into `QVPhotoBaseController::collagePickerOpener()`. That means one global assignment decides what every viewer's collage button does. The viewer, `FilterCameraViewController` and `DIYViewController` each have their own static openers or makers too. All of them are globals that hold one value for the whole process and that reach upward across layers.

I'm replacing this with a navigator object that each page holds as a `std::weak_ptr<QVNavigator>`. The picker stores one and exposes it through `setNavigator` and `navigator()`. `openFromViewer` copies the viewer's navigator into the new picker, and `gotoPuzzleReal` asks `navigator->openCollageEditor` for the editor. I chose a weak pointer over a shared one so that pages don't keep the navigator alive. When the lock fails, the picker behaves as it does today with no editor: it logs, clears the handing-over state and stays open. I also considered keeping the statics and only moving them. That would leave the global state that blocks per-instance behaviour in tests, so I'm not doing it.

The other pages move the same way. The viewer gets `setNavigator`, and its `pushPhotoEditor` and `pushCollagePicker` call through it. Without a navigator it still clears `isIgNoreEvents_`. The camera and the collage editor drop their static makers. Whatever used to call `installAsViewerCollagePicker` and set the static opener now needs to hand a navigator to the pages it creates instead; I still need to find those callers. A test should check that a picker opened from a viewer carries that viewer's navigator. It should also check that without a navigator, or with one that answers null, the picker stays open and is no longer handing over.